Arcs and elliptical arcs whose start or end angle is many turns away from zero should draw the same as the equivalent angles within one turn. Such angles can arrive in entity data, and regeneration should not depend on how many whole turns they carry.

Today `regen_elarc` passes `e->start` and `e->end` straight on to the ellipse or circular-arc regeneration. Nothing brings them into a single turn. With values thousands of turns out, point generation and sweep handling probably misbehave or lose precision. I am adding a helper next to `arc_points_n` in the arc geometry code and calling it at the top of `regen_elarc`. The helper rewrites the angles in place on the entity. I normalise once, before the branch, so both the ellipse path and the circular path get the same angles, rather than patching each generator. Angles within two turns of zero are left as they are, so ordinary data and any existing conventions for slightly wrapped angles are untouched.

The rule follows the arc's meaning: it runs counter-clockwise from start, and an end below start is raised by whole turns. A negative sweep is therefore reduced with `fmod` into [0, 2π). A sweep of a full turn or more becomes exactly one full turn, which is the circle. Start goes into [0, 2π). If `fmod` plus 2π rounds up to 2π, start is snapped to 0. End becomes start plus sweep, taken down a turn when a partial sweep passes 2π. Non-finite inputs return false and stay unchanged. An end exactly a whole number of turns below start gives a zero sweep. That is consistent with the stated rule, but it is worth pinning down.

Tests should cover:
- a large positive start with a small sweep;
- a sweep that wraps past 2π;
- negative sweeps;
- sweeps of many turns collapsing to a full circle;
- NaN and infinity;
- near-zero angles returning false with no change.

The header comment should document this behaviour.